When `telpavidu evaluar ARCHIVO --guardar` runs on a campaign file, some of its sections may already be stored as projects: same commune, street, carriageway, start, end and year. Today there is no way to say what should happen to those. Users need to be able to skip them, or to replace the stored projects while keeping each project's number and programming. With no choice given, nothing should be saved while any such section exists. The option users choose with is `--duplicados omitir|reemplazar`.

Today the options table has `--reemplazar` and `--fuente` among others, but nothing for repeated sections. `opcionesCampana` builds `campana::Opciones` from only the file argument, `--salida`, and whether `--guardar` is present. The `evaluar` order accepts only `--guardar` and `--salida`. The campaign process in the other file is gaining a duplicate policy (`Duplicados`, defaulting to `Rechazar`), a list of stored sections per commune, and a `Duplicado::texto` message. So the command line has to carry the user's choice down to it. I add `--duplicados` with the value placeholder "omitir|reemplazar" and a help text that spells out both behaviours and the default of saving nothing. I pass `c.valor("--duplicados")` as a fourth field of the options, which means `campana::Opciones` probably has to gain that field. I also list the option among those `evaluar` accepts.

I pass the raw string rather than parsing it here, which keeps this file the same as how `--salida` is handled. The campaign side then probably has to turn it into the policy and reject an unknown word with a clear error, and I should check that it does. An empty value has to mean the default, which refuses to save anything. The parser test should pin that `evaluar c.csv --guardar --duplicados omitir` is read as the `evaluar` order with `--duplicados=omitir` and no error. The process tests should cover omitting, replacing while keeping the project's number, and refusing.